When the login dialog box ends with a return of 0, it is currently reported as a failure to appear, with a last-error code attached. A 0 return is not a failure to show the dialog. It should be passed on as an unexpected ending result, so callers can tell the two cases apart.

Right now ShowLoginDialog treats both -1 and 0 from DialogBoxParamA as failures. It stores GetLastError into lastError and returns -1. The existing comment reasons that the dialog itself only ends with 1 or 2, so 0 and -1 must both be failures. But DialogBoxParamA returns 0 when the owner window is unusable. That is a different outcome from -1, where the dialog could not be created at all. Folding the two together makes callers read a last-error value that probably does not describe what happened.

I'm narrowing the failure check to end == -1 only. A 0 return then falls through to whatever the code after this point does with values other than 1 and 2. That handling still needs a look, to confirm it reports 0 as an unexpected end rather than mapping it to a button. I keep the order where GetLastError is read first and g_model and g_open are reset before any branch. Tests should pin down three things. A -1 return yields -1 and sets lastError. A 0 return does not set lastError and is not treated as -1. Returns of 1 and 2 behave as before.